The `pieces` table inside `randomEntry` is laid out one literal per line, so a short list of byte fragments runs to about three dozen lines. It pushes the rest of the function off screen and makes the set of inputs hard to take in at a glance. I want the table packed into a few dense rows that read as one block. The formatter must also keep that layout on later runs instead of splitting it back out. The contents and order of the table must not change, because the fuzz-style test depends on them.

Right now `randomEntry` builds a static `QList<QByteArray>` called `pieces` with one entry per line. The entries are plain ASCII letters, space, tab, an embedded NUL made with `QByteArray(1, '\0')`, DEL, multi-byte UTF-8 sequences, and a few deliberately malformed bytes. This layout is almost certainly clang-format's: once the list is too long for one line, it puts every element on its own line. Hand-packing the list into rows would not last, because the next formatter run would spread it out again. So I will pack the elements into a few rows and fence the declaration with clang-format off/on comments. That is narrower than changing the project's style settings for every braced list, and the fence stays next to the one table where dense layout helps.

Order matters here, not just membership. The code picks `choices` as 10 half the time and `pieces.size()` otherwise. That relies on the first ten elements being exactly the ASCII ones, ending with `"\x7F"`, so the comment about half of the picks being pure ASCII stays true. When I regroup, the first row should hold exactly those ten. Every literal has to keep its exact escape sequence. I also need to avoid putting two string literals next to each other without a comma, because C++ would silently join them into one entry.

No behaviour changes, so no new test is needed. The existing test that uses `randomEntry` should pass unchanged. A quick count check that `pieces` still has the same number of entries would catch a dropped comma. I should also make sure the off/on markers pair correctly so the formatter keeps working on the rest of the file.